When the installer is killed during a large replace, it leaves its temporary file beside the target holding a partial copy of the new content. Nothing removes that file later. The next run should clean up the leftover, say so in its log, and still finish the update. That way a forced kill does not leave clutter in the product folder.

The fault test `AnInstallerEndedByForceDuringALargeReplaceLeavesTheOldOrTheNew` currently checks only two things after the kill. The target must hold either the old bytes or the new bytes, never a mix. The temporary file must never take the target's name. Its comment says nothing can remove that file after a kill and that a later run simply makes a fresh one, so the leftover piles up. The run code is gaining a step at its start. When the default folder exists, the run takes a lock on it, settles any interrupted journal, and removes leftovers before any item runs. I extend this test rather than write a new one, because the killed run already produces exactly the leftover that needs checking.

After the kill the test starts the installer again and runs it to the end with `RunToTheEnd`. It then asserts three things. The log names the exact leftover path after "Removed a file left by an update that was cut short: ". `TemporaryFiles` finds nothing in the product folder. `large.bin` now holds the new content, which shows the cleanup did not get in the way of the replace itself. I drop the outdated comment claim that nothing can remove the file.